The source tree is formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Short `if` and loop bodies are sometimes joined and sometimes split. Switch cases crowd their statement and `break` onto one line. Trailing comments use varying spacing. Long test instantiations and calls run well past the usual line width. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole project, including the edit-history tests, brought into one consistent style, with no change in behaviour or test results.

The edit-history tests work and read fine, but their layout follows no single rule. The `INSTANTIATE_TEST_SUITE_P` blocks for `HistoryStep` and `SavedState` put the suite name, the fixture and `::testing::Values(` on one line, and several `StepCase` entries run far wider than the rest of the file. In the `SavedState` test, the switch over action characters writes each case, its call and `break` on one line. `WithoutEmptyEnd` splits a one-statement `while` over two lines. The random-edits test has a `column.insert(...)` call and an element assignment that are each a single very long line. The other files are inconsistent in the same ways. `Figure::Of`, `MethodKey`, `ModelOf` and others open their brace on the signature line. Meanwhile `MainWindow` spreads tiny bodies such as `EditPlace()` and `if (pausingHistory_) return;` over several lines.

There is no bug behind this, only the lack of an enforced style. The clean way to fix it is to let the formatter apply the project's rules to every file in one pass. Hand-editing only the worst lines would leave the next contributor's tool free to rewrite them again. The rules I am applying can be read from the target layout. Function braces go on their own line. Short `if` statements, loops and one-line functions may stay on one line, so `EditPlace()` collapses and the `while` in `WithoutEmptyEnd` joins. Case labels always get their body on the following lines, so `case 'r':` and `case TableMethod::ChiSquare:` each split. Trailing comments take a single space before `//`. Over-long lines wrap with continuation indentation, which is what breaks `"repeated_values_inserted"`, `"import_replaces_all"` and the `column.insert` call.

I thought about hand-tuning some results, because they are not what I would write myself. The `SavedCase` list ends up bin-packed, with `"fresh"` and `"edited"` sharing a line while every other case gets its own. The `import_replaces_all` entry opens with `StepCase{` alone on a line. I will leave these as the formatter produces them. If I adjust them by hand, the next run will undo the adjustment, and the formatter being idempotent matters more than a slightly nicer table. If the packing bothers reviewers later, the fix belongs in the formatter's configuration, not in manual edits.

The edge cases all concern meaning, not layout. Nothing inside a string literal, a character constant or a lambda body may change. The test-name lambda `[](const auto& paramInfo) { return std::string(paramInfo.param.name); }` has to stay exactly as it is, because it produces the generated test names. The comment on `actions` has to keep its text, r for record, u for undo, d for redo, s for mark saved. The `fail` lambda in `ModelOf` now spans several lines, but it still assigns `m.why` and returns `m`. The `case TableMethod::None:` branch still only breaks through to `return "";`.

The same pass has to cover every translation unit in the project, not just this test file: the statistics figures, the power module, the main window and anything else the formatter touches. A partial pass would leave the tree just as inconsistent as before. Any headers need the same treatment.

For verification, the build has to produce the same objects in behaviour. The full test suite must pass with the same parameterised test names, for example `Edits/HistoryStep.UndoAndRedoGiveBackBothStates/typed` and the `Sequences/SavedState` cases. No new test asserts anything about whitespace. The one check I want is that running the formatter a second time over the result changes nothing, which shows the tree now matches the rules.